When a native library archive downloaded for the game is damaged, the launch goes ahead anyway. A file that is not a zip, an entry with a bad CRC or broken deflate data, or a truncated archive is skipped quietly, and the game can start with natives missing or cut short. Such an archive should end the launch with an error that names the archive. Nothing half-written should remain in the natives folder.

Today unpack_natives returns ok_status when the archive cannot be opened or zip_fdopen rejects it. It also skips, with continue, any entry it cannot stat or open, and anything it cannot read or write. The only failure it reports is the ExtractionGuard limit, and only that path removes what was written. I want every case of damage to fail instead: the open errno, the zip_fdopen code turned into text with zip_error_strerror, a failed zip_stat_index, and read errors such as a CRC mismatch or truncation. Each gets the message "Damaged native library {file}: ...", where the file is the archive's file name made into lossy UTF-8. A failed write gets "Could not write native library {name}: ...", and I need a write_all helper that retries on EINTR. Names that safe_join rejects are still skipped, because that is the host's limit and not damage.

All of these failures must go through the same cleanup path as the limit failure, so no partial natives are left. The comments in this header need to say the same. The tests should cover a bad CRC, broken deflate data, a cut archive and a non-zip file. They should check the message prefix, the exact CRC text naming the entry, and that the natives folder ends up empty.